The progress-bar watcher in the main-window test harness records only the width of the navy bar at each repaint. It says nothing about the status text shown beside the bar while a run is going, so no test can check which captions a user actually sees during a run, or in what order. Only the final caption can be checked afterwards. I want the watcher to also collect each distinct status caption that is on screen when the bar repaints. While in this header, the include list and a couple of harness helpers could be made shorter.

Today `BarWatcher` is built from a `ProgressBox *` and installs itself as an event filter on that box. On every `QEvent::Paint` it counts the pixels in row 0 of `box->image()` that equal `ProgressBox::navy` and records that count in `widths`. The status label never comes into it. A test can therefore assert how the bar grew, but not what `lblStatus` said at those moments. Reading the label after the run only gives the last caption, because the intermediate ones are overwritten before control returns to the test.

I'll sample the label at the same point where the bar is sampled, inside the paint handler, and append its text only when it isn't already in the list. That gives an ordered list of distinct captions, tied to moments when something was being drawn. I considered filtering the label's own paint events instead. But the bar's repaint is the tick the harness already trusts as "the user saw this", and sampling both from one event keeps the two records consistent. A single filter is also simpler than two. To reach both widgets, the constructor will take the `frmMain` and pull `picProgBar` and `lblStatus` from it. Every place that currently constructs the watcher from a bare box has to switch to passing the window. I still need to find those call sites in the test sources.

There are edge cases in this design. The check is "not already contained", not "differs from the previous caption". A caption that comes back later in the run, after another one, is recorded only once, at its first appearance. Tests should phrase their expectations that way. Whatever the label shows at the first repaint is also captured, even if it is empty or left over from before the run. Expectations must include that first entry, or the test should start the watcher at a known state.

While editing, I'll shrink the long list of individual Qt includes to the umbrella headers `QtTest/QtTest` and `QtWidgets`. This is a test-only header, so compile cost matters less than not having to extend the list whenever a helper touches another class. `typeAndEnter` can go through `txtFilter->lineEdit()` directly instead of keeping a local. `disabled()` currently runs three loops over menus, widgets and actions. It can become one loop over `QObject *` that reads the `enabled` property, which `QAction` and `QWidget` both have. I need to preserve the names: for the menus I check their `menuAction()`, so the name reported must be the menu's `objectName()`, not the action's. That is why the loop maps an action that owns a menu back to that menu. The iteration order (menus, then widgets, then actions) stays as before, so existing expected lists still match. I'll also make tidies in the scripted dialogs, though `messages()` will then drop message texts that are empty.

Tests should pin down a run whose captions change along the way and assert the exact ordered list of distinct captions, alongside the existing `widths` checks. The existing `disabled()` assertions should stay green unchanged. That shows the single-loop version reports the same object names in the same order as the three loops did.